The run's "lines were found" and "an error was found" flags live in the user settings, alongside the command-line options. They are not configuration, though. They are outcomes that the readers record while a run is going. Keeping them with the options blurs what the user chose and what the run discovered. I'd like that observed state kept apart from the settings. Behaviour should not change.

Right now `gisRun` checks `set.errFound` twice, once after the points are read and once after the lines are read, and exits with "ERRORS were found - see above" if it is set. It checks `set.linesFound` in two places. One is the `optPpol` guard, which errors when there are no lines. The other decides whether to reset section starts and read the line layers. `projectionStage` and `orderingStage` get the whole settings object. The readers, the GDAL source and `allocateStore` all write those two flags into `ctx.settings`. I'm moving both flags into a separate `RunTally` held on the context as `ctx.tally`. Every reader, reset and check then goes through that, and the stages take the tally in place of the settings.

Everything that reads or writes the flags has to move with them: `allocateStore`, `xsReadPoints`, `GdalFeatureSource::open`, `commonEnding`, `pointRules`, and `pointRules` now takes the tally as a second argument. The stage signatures change too, and their bodies probably still need a look, since they may read other settings fields. The tests that assert on or set these flags must switch to `ctx.tally`. They should pin down the same facts as before. A line object sets `linesFound`, and multi-section polylines do not. Unreadable records, missing layers and an early end of file set `errFound`. The reset in `allocateStore` clears both.